The sustained-message benchmark that compares Tarnly with Mosquitto has two reporting gaps. First, a message delivered a second time before its confirmation arrives is dropped silently and never counted, so there is no way to tell how often redelivery happens or whether it is hurting throughput. Second, the summary line always gives "target 0.4 or more", whatever engine Tarnly runs on, even though the expected rate ratio is not the same for every engine. The per-run output should also report the repeat count, and the summary should show the target for the engine actually being tested.

In tarnlyMessages each receiver keeps a per-pair set, seen, of message ids. When a skMsg arrives with an id already in that set, the loop just continues. The comment says this is a redelivery that happens before the confirmation lands. So duplicates are handled correctly but never recorded. Figures carries only delivered, seconds and latencies, and print has nothing to report about them. In runMessages the summary printf hard-codes "target 0.4 or more" for every TestEngine.

I'll add a repeated counter to Figures and increment it in that duplicate branch before continuing. The skip behaviour stays exactly the same: delivered and the latencies still count each id only once, so rate and percentiles don't change. I'm not dropping the dedup or folding repeats into delivered, because either would inflate the rate and skew the comparison. print gains a trailing "%lld repeated" field with a long long cast to match how delivered is printed. mosquittoMessages probably never touches repeated, so it keeps its default of 0 and prints zero; that is fine. I still need to check whether it does its own deduplication and should count repeats too.

For the target, I'll compute a local constant in runMessages: 0.4 when the engine is TestEngine::PostgreSQL and 0.6 otherwise, then pass it to the summary format as %.1f. The value is printed only; the code still doesn't compare the ratio against it. A quick check should confirm three things: a PostgreSQL run still says "target 0.4", other engines say "target 0.6", and on Tarnly runs the repeated count grows while delivered stays unaffected.